The "Quick Find/Play" command (code 150) does nothing in the player today: it is excluded from the codes the player handles. Users want it to open a window over the current playlist where they can search by name and play the chosen entry.

At present PlayerMode::Handles rejects both 35 and 150, because quick find was never wired into the player. I need the header to carry the quick-find logic as a member owned by the player, next to the playlist actions, track info form and scroll name. It also needs a way to play a given 0-based entry that the window can call. I'll expose a Finder() accessor and PlayEntry(int). I'm keeping the search logic in its own object rather than inside the mode so the window and tests can drive it directly. Code 150 then opens the finder over list_ and asks the side windows to show the quick-find window.

PlayEntry must ignore out-of-range indices so playback carries on, and it turns the 0-based index into the 1-based tNum before PlayIt. SideWindows gains ShowQuickFind. Attach now also takes the input gate and settings, so its callers change. A test should open code 150 with duplicate names, find the second "Intro" case-insensitively, play it, and confirm a bogus index leaves the file unchanged.